The archive-identity test checks the record file's contents and its permission bits separately. Its table carries a mode column, and a stat struct is filled by hand for every row, which makes the rows harder to read than the rule they state. The staging table also has two rows about the archive's declared size that do not fit its subject: whether the private copy matches. I want each identity row to state in one readable expectation what the record reads and its mode afterwards, including when there is no record. The staging table should cover only the copy-matching cases.

Right now each row of VersionIsBoundToOneArchive has a recordAfter string and a separate modeAfter of type mode_t. The loop reads the record and then calls lstat and masks st_mode with 07777 to compare against that number. The "no record" row relies on lstat failing and leaving the zeroed struct, so it expects mode 0. For the linked record it expects 0777 because lstat reports the link itself, while readFile follows the link and yields b. All of that holds, but splitting one fact across two columns and a block of stat plumbing hides it.

I'll collapse the two columns into one string, the octal mode, a space, then the contents, built from commandOutput running stat with a format of '%a ' plus readFile. The stat command doesn't follow a link unless asked, so the link row still reads "777 " followed by b. The group-writable row reads "620 " followed by a, and the ordinary cases read "600 " followed by their text. For the repair-without-record row, stat fails. With its error output discarded and "|| true" after it, the command gives nothing. The expectation is then the empty string, provided readFile returns "" for a missing path. The old test already depended on that, since it compared readFile against "". This is the same approach the neighbouring tests are moving to. The accounts test now checks modes through stat -c %a, and the sys/stat.h-based checks there are being dropped, so the suites read alike.

In the staging table I drop the "empty_size" and "size_over_2_GiB" rows. They adjust the declared byte count rather than the file on disk, so they test something other than whether the private copy matches. Before removing them I need to check where, if anywhere, the size bounds are exercised. I don't want coverage of those limits to disappear without noticing.

The rewritten identity test should still pin down several things: the recorded digest on first install, acceptance of the same digest, rejection with the bound error for another digest, a link, or a group-writable record, no record written on repair, and the exact mode of whatever record is left behind.